The Vesk and VeskGyr device controllers each carry their own identical copies of the low-level telegram exchange helpers. These are the line-parameter lookup, the single transmit with the telegram's own answer time-out, the initialisation-step exchange that reports a failure as a communication error, and the take exchange that can repeat once on a NACK. Any fix to how an exchange handles aborts, cancels or NACKs has to be made twice and can drift between the two devices. Both controllers should share one implementation and behave exactly as they do today.

Right now CMDVeskGyrDeviceController and CMDVeskDeviceController each define GetLineParams, TransmitVesk, InitExchange and ExchangeVesk, and the bodies are the same. GetLineParams asks CMDVeskDevice::GetParams for the connection's port. TransmitVesk calls TransmitTelegram with those parameters and the telegram's own answer time-out. InitExchange returns false silently after an abort or cancel, and posts MDERROR_COMMUNICATION on a failed transmission or a NACK. ExchangeVesk returns the stop code first, then the transmission result, then OK if there is no NACK. On a NACK it returns MDERROR_COMMUNICATION, unless repeatOnNack is set and this is the first attempt. The helpers depend only on TransmitTelegram, IsAbortOrCancel and PostErrorComunicationEvent, and the shared base CMDVeskBaseDeviceController already owns IsAbortOrCancel.

So I'll move all four into CMDVeskBaseDeviceController as protected members, keeping their signatures and header comments. I'll delete the per-class definitions and the declarations in the subclass header, and the subclass callers then resolve to the base versions. I could have used a free helper or a separate mixin, but the helpers need the controller's virtual IsAbortOrCancel and its transmit and post methods, so the base class is the natural owner. The base header needs forward declarations for CMDCommunicationParameters and CMDVeskTelegram. The base source needs the connection-manager, communication-parameters and telegram includes. IsAbortOrCancel is virtual, and the base helpers still call it virtually, so any override in a subclass keeps applying. That override possibility still needs a look.

The behaviour must not change. When abort and a NACK happen together, the stop code wins. A NACK repeats at most once, and only when repeatOnNack is set. A transmit failure is never retried. Tests should pin these points for both device kinds through the shared path. Some test-support helpers such as VeskSet, VeskSameSet and VeskStatus are also going away. Any tests still using them need checking and probably need their own local equivalents.